Opening a large table costs memory and time that grow with the number of records, even when nothing is changed. Reads are slow too, mostly when they run through the records in block order, because every read does a full cache lookup and evicting from the block cache or the record store means scanning for the oldest entry. Opening and reading unchanged tables should cost little per record and be fast, while still returning the same bytes. A damaged chain with an empty block should also be reported by the check instead of breaking it or the index writer.

Right now the load fills two per-record vectors, rec_block_ and rec_slot_, and pushes every record id into its block's ids vector, even when no change will ever touch that record. rec() reads the slot and, for an unchanged block, calls CachedRecord with the block number. Cache recency is a uint64_t clock on each entry. In the record store, eviction runs min_element over held_. Each read therefore pays a lookup, and each eviction pays a linear scan.

The ids a block receives at open are consecutive, because LoadChain assigns them in chain order. An untouched block can therefore be described by just first_id and count, with its records sitting at slots 0 to count - 1 of its bytes on disk. I will add a listed flag to Block. Only a block that needs repair (its back link is wrong), that a change has touched, or that is new keeps an explicit ids list and keeps its records in pool_. To map a record to its block before any change, I will keep loaded_first_ and loaded_block_ in ascending order and use upper_bound, so nothing is stored per record. I considered keeping rec_block_ and dropping only rec_slot_, but that still costs memory per record. Instead, Locate builds rec_block_ the first time a change is about to move a record, and sets located_. Every mutating path still needs checking to make sure it calls Locate first. Reads of ids at or above loaded_ids_ go straight to the store.

For sequential reads, a two-entry recent_ memo keeps each block's first id, count, cache entry and record pointer. The test id - m.first < m.count probably depends on RecId being unsigned, so that ids below first wrap to large values, and count 0 means the entry is empty. A hit calls MarkUsed only when the entry is not already cache_newest_. To make MarkUsed O(1), the cache becomes a doubly linked newest-to-oldest list. The record store gets the same treatment: chunks are linked, eviction takes oldest_, and the chunk is written out before it is unlinked so a failed write leaves it in place. ForgetRecent must run whenever a cache entry is replaced or dropped, or when a block changes. Otherwise a stale pointer would be handed out.

Edge cases. Blocks with zero records are left out of loaded_first_, because repeated first ids would confuse upper_bound. The first non-empty block starts at 0, so the minus-one is safe for any id below loaded_ids_. An empty table counts as located from the start. A listed repair block still holds contiguous ids, so Locate fills b.ids.size() entries for it and b.count for the others. IdsOf returns a small view, either consecutive ids or the list, so callers no longer touch b.ids directly.

Other places need updating as well. Check and WriteIndexFiles used rec(b.ids.front()), which is undefined for an empty block. They will use IdsOf, skip empty blocks, and Check will report a chain block that holds no records. In LoadChain the window becomes a fixed buffer, is no longer zero-filled, and tracks the length actually read. Store chunk buffers are not zeroed either, since records are stored before they are read.

Tests should pin down several things. Reads after open must give identical bytes with the table untouched. Record ids must map to the right BlockOf both before and after the first edit. Interleaved reads across blocks must work while eviction is under cache pressure, with no stale memo. A repaired chain must be handled. Check must flag an empty chain block, and index writing must not crash on one.